When the main window is shrunk below its natural size, the settings pages (File, Data Format, EMail Settings and Advanced Settings) squeeze their controls together. Fields get crushed until they are unreadable or unusable. Below their natural size these pages should scroll and keep their controls at a usable size. The Log tab should behave as it does today. The window should still open on the File tab, and the tab names and order should stay the same.

Today buildWindow creates the five pages and adds each one straight to the PageControl1 tab widget. It then selects the File tab with setCurrentWidget(TSFile). Because every page is a direct tab child, its layout is forced down to whatever space the tab widget gives it, so shrinking the window compresses every control. The fix that needs no change to each page is to put each settings page inside a frameless QScrollArea with widgetResizable set. The page fills the area when there is room and scrolls when there is not. I will do this with one small helper in the anonymous namespace. It names each area after its page's objectName plus a "Scroll" suffix, so the areas can still be found. The Log page stays unwrapped, probably because its text view already scrolls on its own.

Once the pages are wrapped, the tab widget's current widget is the scroll area, not TSFile. So setCurrentWidget(TSFile) no longer selects anything useful. I will select by index 1 instead, with a comment saying this is "File". The existing layout test compares currentWidget() with TSFile and will fail. It should instead check that currentIndex() is 1 and that TSFile is visible. The tab-text assertions stay as they are.

A scroll area only helps if the pages have sensible minimum sizes. Otherwise the layouts still collapse widgets before any scrolling starts. The disabled line edits in the GPS group (TGpsGroup) can shrink to almost nothing, so I will give them a minimum width of 100. Other pages probably need a similar look for controls with no real minimum.